When the display is ended by SIGTERM or SIGINT while it is creating a shared memory segment for an image, the segment can be left behind until the machine restarts. That happens if the signal lands after the segment is made but before it is marked for removal. Work done in that window should finish whole, and the display should still end promptly once the window closes.

In display mode, TERM and INT go straight to a handler that calls _exit(0) at once. A signal that arrives inside AttachShared, after shmget and before the segment is marked for removal, kills the process and leaves the segment orphaned. The fix is to block both signals for the duration of that stretch and restore the previous mask afterward. A pending signal is then delivered when the hold ends, and the display still exits with code 0. I am wrapping this in a small RAII type declared in the process header, so that every exit path out of AttachShared, including its early returns, restores the mask. I use pthread_sigmask rather than sigprocmask because only the calling thread should be affected.

In this test file I want a death test for each of SIGTERM and SIGINT. It starts the display with "-root", opens the hold, and raises the signal inside it. Then it writes a marker file and leaves the hold. If the process reaches the _Exit(3) after the hold, the signal was lost. The test expects exit code 0, which shows the signal was answered when the hold ended. It also expects the marker file to exist, which shows the work under the hold was not cut short. I remove the marker before each run and use the threadsafe death-test style.